When lcpgate hands over a linear problem, it declares every Jacobian entry constant. The crash still evaluates and copies the Jacobian at every step. On the obstacle problem that is a large share of the crash's work outside its factorizations. Where J is declared constant, the crash should evaluate only F at each step.

Today every crash step evaluates both F and J through EvaluateAt. CommitStep then compares the new J with the old one in CrashMatrix_NextJacobian, and the whole pair is copied into the driver's FJ. For a problem whose presolve found every entry declared constant through jacobian_types, J is identical at every point. All of that is wasted work: the delivery, its check, the copy into trial, the comparison and the copy back. I want an MCP query that holds only when the last start ran the presolve and every entry was declared constant. Where it holds, I evaluate F alone, set same_jacobian directly, and copy only F into FJ. The J in FJ stays valid because it was correct at entry.

The header comment of this file promises that x and FJ agree whenever the phase ends. It needs to say that in the constant case only F is committed. A test should solve a linear problem on both of the crash's linear algebras, with constant and with nonlinear declarations. It should check the answer, and check that the Jacobian calls are fewer than the crash steps only in the constant case.